The density solver can be given a pressure and temperature where no gas root exists, such as propane at 350 K and 5 MPa. There the isotherm turns over below that pressure and only reaches it again at a liquid density beyond the loop. Landing on that liquid root and returning it as a gas density would be wrong. The call should refuse with the no-gas-root code (2) and a zero density. At pressures under the top of the gas branch, the same isotherm should still give its gas root.

The existing DensityFailures test covers propane below its vapour pressure, which is found as gas. Nothing pins down a pressure that lies above the top of the gas branch but is still reached by the isotherm at liquid density. A slope check at the root alone cannot tell the two apart, because the liquid root also has dpdrho > 0. So the solver probably needs to make sure the root sits on the branch that rises continuously from zero density, and report kNoGasRoot otherwise. I still need to look at how density() checks this today. The same case is being pinned for the other equation's solver, so the two should agree.

The test should build the situation from the equation itself rather than trust a hand-picked number. It walks up from zero density in 1e-3 steps while dpdrho stays positive and records pMax. It asserts a loop exists and that pMax is below 0.9 of the 5000 target, in the units the GERG pressure call uses here. It then bisects between the turning density and 15 for the liquid root. That root must have a positive slope and Z under 0.25, which shows it is a genuine liquid root and not a bracketing artefact. density() must return kNoGasRoot with rho equal to 0. Finally, 0.8·pMax must give kDensityFound at a density below the turning point, so the rejection does not overreach.